The keyboard and focus tests for the launcher window check things that are not about keyboard behaviour. One test asserts which controls take no focus. Another pins the scroll bars' starting values and limits through arrow-key presses. A third walks Tab past the initially disabled chkLogEverything. These checks overlap with other suites, and they break whenever a default or a layout detail changes. The keyboard suite should cover only what a keyboard user experiences, with each property checked in one place, so that failures point at the real cause.

The keyboard suite currently mixes three concerns. The remaining tests cover real keyboard behaviour: the focus walk that ends at vsKeepIconFor, typing into the locked boxes txtInterval and txtKeepIconFor, and typing into txtOutput leaving the notice unchanged. Next to them, disabledControlsAreSkipped depends on the exact tab order from cmdServerStart through lstLog to chkOutputServerMessage, and on chkLogEverything starting disabled. passiveControlsTakeNoFocus is a static check of focusPolicy over a list of frames, labels and text boxes. arrowsMoveTheSecondsWithinRange encodes the starting values of vsInterval and vsKeepIconFor through key presses: one Up gives -6, twenty Downs clamp at -1, and one Up on vsKeepIconFor gives -15.

Those values and limits are really scroll-bar configuration. The layout test is gaining a small helper that reads minimum, maximum, Value and singleStep together, so configuration checks probably belong there, stated directly instead of inferred from keystrokes. I am deleting these three tests rather than rewriting them here, because a rewrite would keep two copies of the same facts. The tab strip test is dropping an overlapping layout check for the same reason.

There are gaps to check. The comment that Up moves towards the lower value describes key direction, which a range snapshot cannot capture. I need to confirm that this and the skipping of disabled controls are still covered somewhere, probably by the focus-walk test or the scroll bar's own tests. The NoFocus policies also need a home. After the change, the tests that stay should pass unchanged and assert nothing that depends on default values.